The box editor loses work without warning. Closing the window, choosing "Nouveau" or opening another file with "Choisir..." throws away unsaved changes without asking. "Nouveau" also uses the same open-style file dialog as "Choisir...". If the user picks an existing file there, it is emptied on the spot. When a save fails, the only sign is " (non enregistré)" in the caption, with no reason given. The editor should ask before any unsaved change is lost. "Nouveau" should look like creating a file and should ask before replacing one. A failed save should say why it failed.

Today the dialog owns one file chooser, the one for opening files. It is built as an OpenFileChooser, and chooseFile, newFile and saveFileAs all go through chooseBoxFile with it. openFile replaces the document as soon as loadFile succeeds, without looking at modified_. newFile calls fopen with "w+b" on whatever name comes back, so an existing .box file is silently truncated. The chooser sets DontConfirmOverwrite, so nothing asks first. A failed save only sets saveFailed_ and redraws the caption. Nothing in the code tells the user that edits are about to be discarded, and nothing handles closing the window.

Each file action needs a decision point before it takes effect. I want one place, settleUnsavedChanges. If modified_ is set, it asks whether to save, discard or cancel. It returns false when the changes must stay, either because the user cancelled or because the save failed. chooseFile, newFile and a reject override call it first. The override is needed because Escape and the close box both go through reject. The questions themselves go behind a QuestionBox, with a StandardQuestionBox as the default. Tests can then script the answers instead of blocking on a modal box, the same way setFileChooser already lets them script the file dialog. hasUnsavedChanges exposes modified_ so callers and tests can check it.

For "Nouveau" I give the dialog a second chooser. The chooser type becomes FileDialogChooser, which can make a save-style copy of itself with its own title and accept label: "Nouveau fichier BOX" and "Créer". The last-used folder lives behind a shared pointer, so the copy opens wherever the open chooser was last left, and the other way round. I keep DontConfirmOverwrite. The dialog asks about an existing file in its own words rather than Qt's, which avoids two questions in a row. chooseBoxFile takes the chooser as a parameter, and setNewFileChooser lets tests replace the second one. Building the open chooser first and deriving the save copy from it in the constructor keeps both from the same filter and suffix.

Save failures should carry a reason. showSaveResult(bool) becomes showSaveFailure, which takes the path and a std::error_code, and the writer has to report that error code. A failed save inside settleUnsavedChanges must keep the window open and the document as it is. saveFileAs must still put the previous path back when writing fails, so the next "Enregistrer" does not go to a name that could not be saved.

Since this file is growing, I move the file and caption handling (chooseFile, openFile, newFile, saveFile, saveFileAs, markEdited, setModified, showCaption, fillLists, setFileChooser) out of it into a source of its own. The declarations in the header stay. QFile, cstdio, DisplayText.h and the path label constant are then no longer needed here. While I am in the header, shownBoxTexts moves to the BoxTexts type from box.h, so field pairs now carry a slot instead of a boxValue. nameControlsForScreenReaders must work out plane and coefficient from slot minus boxslot::firstPlane, and the centre axis from slot minus boxslot::firstCentre. Otherwise the accessible names would drift from the fields they describe.

Tests should use a scripted question box to check several things. Closing with changes asks, and cancelling keeps the window and its edits. Choosing "Choisir..." or "Nouveau" on a modified document asks before anything is replaced. A save that fails during that question leaves the document untouched. An existing file picked under "Nouveau" is not emptied unless the user agrees. A document with no changes is never asked about. On the chooser side, the save-style dialog should show its title, "Créer" and "Annuler", and AcceptSave. It should also open in the folder its sibling was left in.